When I search the delivery note list for a common word, the list stays empty until every matching note has been read. On a large database that wait is noticeable. The first screenful of matches should appear at once, with the full results, count and sum following.

Today startSearch reads the whole search on a background thread with NoteList::ReadFoundOn. It then queues showFound on the window's thread, which drops stale generations and calls loadFound. Nothing is on screen before that. A common word matches many notes, yet the newest few thousand already hold a screen's worth. So inside the same ReadAside call, I first look through the newest kFirstScan notes for kPageRows matches. If those give a partial window, I queue it to a new showFirstFound before the full read starts.

showFirstFound has to apply the same staleness checks: generation, a pending search, and a sort that has changed meanwhile. It records m_firstShown and emits a new searchShown signal. The empty-search path emits searchShown too. While the list is partial, the count and sum captions must read as pending. When the whole arrives, it has to be joined to the shown rows so the current row is kept, using completeFound. Tests should pin that the first window is exactly the start of the whole, in any order and range, or nothing when the scan holds fewer than a screen.